In the main window, moving onto the tab bar with Tab or Shift+Tab gives hardly any sign that it now has the keyboard focus. Depending on the style, the current tab's focus mark is faint, thin or missing. Someone working from the keyboard cannot tell where they are before pressing the arrow keys. The tab bar should be reachable in the normal Tab order, and while it holds focus its current tab should be plainly marked. The mark should stand out by at least the 3:1 contrast expected of control indicators.

Today the dialog builds its tabs as a plain QTabBar. That leaves the focus cue to whatever the platform style paints, often a thin dotted rectangle or nothing visible. The window tests already cover Ctrl+Tab, Ctrl+PageUp/PageDown and the button tooltips, but nothing checks that the bar is on the Tab key's path or that its focus is visible. The WCAG contrast helpers, Luminance and Contrast, exist only inside the Indicator page's test. They need to move to a shared test-support header so that the window test can use Contrast too. The dark desktop palette used there moves with them.

I want the test to judge the pixels rather than style flags, because the goal is what a user sees, whichever style is active. First I select tab 2 so the current tab is known. Then I walk nextInFocusChain from the bar, skipping widgets that lack Qt::TabFocus, are hidden or are disabled, until I reach the next real stop. I focus that widget and press Shift+Backtab, which must land focus on the tabs. After processEvents, so the repaint has happened, I grab the bar. Then I press Tab to leave, confirm focus has moved on, and grab it again. Both grabs come after the same click, so hover state should not differ between them.

Inside tabRect(2) I count the pixels whose colour changes by at least 3:1 between the focused and unfocused grabs. I require at least 2 × (width + height) of them, roughly a one-pixel frame round the tab, so a few stray dots cannot pass. The bar itself also needs a focus-painting subclass, which the dialog will use in place of QTabBar.